The helper that turns a server-proposed name into a single local file name is no longer needed. Its declaration, definition and tests are dead weight that must still be kept building and reviewed. It should go away entirely, and the remaining download checks should keep working as before.

Today `safe_file_name` walks the proposed name with `U8_NEXT` and puts U+FFFD in place of invalid sequences. It drops '/', '\\' and anything `is_control` accepts, trims the result with `trim_unicode`, and falls back to "download" when nothing is left or the result is "." or "..". The `SafeFileName` test pins those cases, apart from the U+FFFD replacement, which none of its inputs exercises. Probably nothing calls it any more, but before deleting I need to search the whole project for callers, including any UI code that offers a save name. I don't want to keep it around "just in case", because an unused sanitiser quietly drifts from whatever rules are really applied.

The header declaration, the definition and the test block, with its section comment, all go together. `check_download_target` stays as it is. After removal I have to check whether `is_control`, `trim_unicode` or the ICU UTF-8 macros still have other users in that source file. If they don't, their includes or helpers may become unused and trigger warnings. No new test is needed. The remaining tests in that file only need to compile and pass unchanged.